The MSI benchmark passes QStrings to Win32 calls by spelling out reinterpret_cast<const WCHAR *>(x.utf16()) each time. The conversion is repeated, long and easy to get wrong. Each call should hand over the wide string in a short, consistent form with the same behaviour.

Right now the benchmark's setup lambda deletes the product key through RegDeleteKeyW, and the install lambda calls MsiInstallProductW. Each string argument is converted inline with reinterpret_cast<const WCHAR *>(…utf16()). That pattern shows up three times here, and probably in other places that talk to the registry. Each copy is a chance to cast the wrong buffer or to drift from the others. The project seems to have a Registry namespace with a wide() helper that does this conversion, so I would route key, package and commandLine through Registry::wide instead of adding a local lambda or macro that would only duplicate it.

The key point is lifetime. The helper must return a pointer into the QString's own utf16 buffer, not into a temporary copy. key, package and commandLine are all named locals that outlive the call, so this holds. I still need to confirm that Registry::wide is declared in a header this file includes. The benchmark should behave exactly as before: the key is deleted, the install succeeds, and it exits with 1 when the result is nonzero.